The diagnostic recorder builds each record in one global, dds_all_variable, that stays alive between events. Helpers fill it, a catalogue lookup overwrites parts of it, and the writers read it implicitly. This makes records hard to test and lets leftover fields leak from one event into the next. Each record should be a value made fresh per event and handed explicitly to whatever writes it.

Right now the header declares `extern DDS_All_Variable dds_all_variable`, and the recorder state file defines it and clears it in resetRecorderState. The thread's lookup and fillFromEvent mutate it field by field. recordPrepared then calls Read_DDS_From_A/B, which write the global, and DDS_Data_Write, which takes no record argument and reads the global. DDS_Data_Update finds the going fault from loose strings. Because of this shared mutable record, correctness depends on every path clearing the right members first, and a test cannot build a record without touching thread state.

I'm removing the global outright instead of wrapping it. Records will be built per event by a function in recorder/record_from_event.h. DDS_Data_Write will take the record as a parameter and DDS_Data_Update will take a going-fault value. The catalogue is chosen by catalogueOfRole, which gives an empty lookup while no cab is chosen. The header comment has to stop calling the assembled record part of this state, and resetRecorderState no longer clears it. The tests should pin down that a going fault matches its own padded fault number. Newer rows for the same processor and disturbance count whose number or message only contains that number must not match.